The clock resync reads the time service's reply too loosely in some ways and too strictly in others. Users whose locale uses a decimal comma never get a correction, because the service writes a point and the reply is refused. Meanwhile signs, exponents, bare fractions and absurd moments such as 17 seconds are accepted and can shift the clock. The reply should be read as a plain decimal number of Unix seconds, with a point or the user's separator. It should be taken only if it is of sane length and falls in 2020 up to, but not including, 2100.

Today ParseServiceTime trims the body and walks it by hand. It takes an optional sign, digits, at most one of the user's decimal separator with more digits, and an optional exponent with its own sign. It rewrites what it found with a point and converts it with from_chars. Any failure gives 0, and ResyncClockDone treats a time of 0 or less as nothing. So "17.", ".5", "+17" and "1.5e3" all pass. Any positive number, however far from now, is taken as the service's time.

There are two causes. First, only the user's separator is tried. The service itself writes a point, so in a comma locale a reply like "1720094490.5" is refused, and those users silently never get an offset. Second, nothing bounds the value or the form. An exponent reply like "1.7200945e9" lands on a plausible moment, and "8444444e4448" is at best caught by an overflow. A wildly wrong but positive number moves the clock by decades.

I want the parser to accept exactly one shape: a run of digits, and optionally a separator followed by at least one digit ending the text. The separator may be "." or the user's. I will try the point first and then the user's separator, so an empty or two-byte separator still works. Grouping like "1,700,000,000" fails because the digits after the separator must reach the end. "1700000000,5" fails in a point locale. I convert with std::chars_format::fixed so from_chars itself cannot take an exponent. Then I check the value against a 2020-01-01 lower bound, inclusive, and a 2100-01-01 upper bound, exclusive. I will put these bounds in the header as named constants beside the function, so tests and readers see them. I could have kept the 0 sentinel, but 0 is a number, and a failure is clearer as an empty std::optional. ResyncClockDone and its comment then need to follow the optional rather than the "0 or less" rule, and I still need to check every other caller.

I also want a size limit before any work. If the body is longer than a fixed maximum, blanks included, I refuse it untrimmed. So a reply padded exactly to the limit is read, and one byte more is refused. Leading zeros stay fine because they do not change the value. A NUL inside the digits breaks the digit run and is refused. Signs, hex, "inf", "nan", trailing words and HTML all fail at the first character that is not a digit.

The edge cases to keep in mind are the bounds themselves. 1577836800 passes and 1577836799.999 does not. 4102444799.999 passes and 4102444800 does not. A huge run of digits must come out of range, not overflow into something odd. "1700000000." and ".5" now fail, since both sides need digits.

The tests should pin down the new table of accepted and refused bodies. That means the point in a comma locale and in a two-byte-separator locale, long fractions, the range edges, the NUL case and the padded-length pair. On the resync side, the bad-reply cases should gain an exponent reply, an in-range exponent, one before 2020 and one at 2100, all changing nothing. The comma-locale test should now expect a point reply to produce an offset, with a hint written with a comma.